When a database is empty, its disk and file panels still draw a highlighted current row and a focus frame over the blank row that every grid keeps. It looks as if a disk or file is selected when nothing exists, and this is most visible once the panel has focus. An empty panel should show no selection colour and no focus rectangle, whether it has focus or not.

In DrawGrid::paintCell a cell counts as selected when it is not fixed, sits on row_, and either row selection is on or it is in col_. The focused state follows from that. paintEvent then draws a focus rectangle around cellRect(col_, row_) whenever the grid has focus. Nothing in that logic knows whether the row holds any data. An empty grid still keeps a data row, probably because clampCurrent never lets row_ point nowhere. So the placeholder row gets the highlight background, and the focus frame on top of it.

I don't want to change rowCount_ or let row_ become invalid. Too much code, including navigation and clampCurrent, relies on a valid current row. Instead I'll give DrawGrid an empty_ flag with a setEmpty setter. The setter does nothing when the value is unchanged and otherwise triggers viewport()->update(). paintCell will require !empty_ before marking a cell selected, which also clears the focused state. paintEvent will skip the focus rectangle while the grid is empty. The disk and file panels still need a look: they must call setEmpty when their contents go to or from nothing, and empty() has to return the flag so tests can see it.

The test opens an empty database and runs IdleUpdate. Then, for each of the disk panel and the file panel, it gives the grid focus, asserts empty() is true, grabs the viewport and checks that no pixel equals the palette's Highlight colour. It reports the grid's objectName when one fails. Giving focus first matters, because focus is what drew the rectangle.